When the computer's search ends with no move to play, it sometimes still makes a move. This happens when the instances holding the pieces that take the most record nothing, because every one of their moves looks hopeless, while other instances record moves that take fewer pieces. The computer then falls back on one of the greatest captures. A turn with no best move should instead count as a lost game: the machine announces its loss, leaves the board untouched and plays nothing.

Today `Machine::play` calls `lost()`, which only fires when `result_->rc` equals `kLostSum`, meaning no instance recorded anything. If `rc` differs but `nbre_dep` is still zero, `fall_back_pool` rebuilds a pool on instance 0. It copies the board in, enumerates the capturing pieces with `chkprise`, scores each one by `nbre_prise` when `eva` is `kEvaCapture`, and keeps the rows of the best. Only if that pool is also empty does it declare the loss inline. That is a second, ad hoc search that second-guesses the real one, and it duplicates the loss message and `flag = 9`. The simpler rule is that an empty pool after the real search means the turn is lost, whatever `rc` is. So I widen `lost()` to return false only when `rc != kLostSum && nbre_dep > 0`, delete `fall_back_pool` and its declaration, and drop the duplicated loss branch in `play`.

The old test asserted the fallback move E4365, so it has to go. Its replacement covers both routes into the loss with one position: white's king on 21 must take 54. With men on 18 and 36 beside it, the instances holding them record plain moves, so `rc` is -2474 rather than -3000. Without them nothing is recorded and `rc` is -3000. In both cases the test should pin `nbre_dep` at 0, the expected `rc`, the last log line "msg La machine a perdu    ", `flag` 9, an empty `bestdepl`, and an unchanged board.